When one frame in a focus stack comes out far darker or brighter than the rest, it is already kept out of the top level, but it still widens the per-pixel range that the collapse is clamped to, and it still takes a share of the averaged detail on flat ground. The montage can then drift toward black or white. This happens in the 8-bit merge and in the full-depth merge. The wanted outcome is that, when every picture covers every pixel, such a frame leaves the result as if it were absent, at both depths.

In `DeepMerge::add`, every placed picture runs through the `forRows` pass over `p.cover[0]`. That pass updates `lowest_` and `highest_`, so one dark frame drags every pixel's lower bound toward zero. In the level loop, wherever the mask `mr[x]` is set, each picture adds its coefficient divided by `nr[x]` or, when `nr` is null, by `usedCount_`. So the outlier also gets a share of the average, and that share is a detail-free coefficient. Only the top-level section checks `takesTop_` and returns early. I compute `outlier` once, near the top of `add`, and reuse it for that early return.

This should only apply when `full_` is set, meaning every picture covers every pixel. In that case the other pictures are sure to supply a range and an average everywhere. Without full cover, the outlier may be the only picture at some pixel, so it has to keep contributing. With `shares` false I skip the range pass and the averaged branch. The outlier still writes where it is the chosen one (`vr[x] == n`, no mask), because that selection comes from elsewhere. The divisor for the average has to shrink to match, so without `nr` I divide by `topTakers_` when `full_` holds. Dividing by `usedCount_` would leave the average darkened. The 8-bit side in `PyramidFocus::merge` and `mergeLevel` needs the same two gates so both depths agree. The tests should pin down two things. First, with a near-black frame in the middle of the stack, no pixel drops below the minimum that the other pictures show in a 3×3 neighbourhood, at 8 and 16 bits. Second, the montage made with the dark frame is, on average, within a quarter level of the one made without it.